Right-clicking a row in the main grid to open its context menu also makes that row current. During a run the current row is the entry being run, so a right click silently moves the run to another entry. A right click should only open the menu and leave the current row alone.

DBGridEh installs an event filter on its view. The filter already intercepts the double click: it emits doubleClicked and returns true so the view cannot make the clicked row current again after the command reloads the list. A right click gets no such handling. The QTableView handles the press and release as usual, selects the row under the pointer and makes it current. Now that the grid's context menu can open the history window, that side effect matters, because the current row is what a run follows.

I'll filter on the viewport. For MouseButtonPress and MouseButtonRelease where the QMouseEvent's button is Qt::RightButton, I return true. The context menu is probably driven by the separate ContextMenu event, so it should still arrive. That needs a check, and so does whether any other caller relies on a right press selecting a row. Swallowing the right button is simpler than saving the current row and restoring it afterwards. Left clicks and keyboard navigation stay untouched.

The test should open the menu on a row other than the current one, pick the history item, and check that the current row has not changed.